The receive dialog misleads users in three ways. Before any status arrives, the status label shows a placeholder word that reads like a real status. Unticking "収集データを表示する" changes nothing: the list still fills with every block's text and hex dump, although the note beside the box promises a faster receive. And when the line goes quiet mid-measurement, the rate and time left simply freeze. The line has no timeout, so nothing tells the user it has stalled or that "中断／戻る" is how to give up. The dialog should show the silence and how long it has lasted, and honour the check box.

Today the dialog builds `status_` with a fixed placeholder text, so the label claims a state before the transfer has said anything. In `handle`, every Progress and Error notification goes through `addLine`, whatever the check box says. `showCollected()` only reads `collected_->isChecked()`, so the box is reported to callers but never affects the list. Figures reach the label only through Figures notifications. The worker's sink drops repeated figures (`lastTold_`), so a stalled line produces no notifications at all, and the bar, rate and time left stay at their last values indefinitely.

For the list, the dialog needs to tell per-block texts apart from the run's own status texts. The worker now marks block texts with `perBlock` on `TransferNotify`. In `handle` I add a line only when the user wants collected data or the text is not per-block. That way errors and status texts always reach the list. The status label still takes every text, as before. I keep the flag in `showCollected_` and update it from the box's `clicked` signal. `clicked` fires only on user action, so `startTransfer` sets both the flag and the box to true itself, because `setChecked` does not emit `clicked`. `showCollected()` becomes an inline getter for that flag. The placeholder goes away and the label is built empty.

For silence, one option is to have the worker keep pushing the same figures with an elapsed time. But the de-duplication in the sink is deliberate, so the queue is not flooded at every poll of the read, and the worker would also need its own clock. Instead the run records when the figures last changed, and `silentFigures(now)` answers on demand. The GUI side asks with a `QTimer`. I set its interval to 250 ms so the silent seconds tick visibly. `showSilence` passes the answer to `showFigures`. When `figures.silent()` is true, `showFigures` adds a line pointing to "中断／戻る", because the line has no timeout and only the user can end the wait. How `figuresText` renders the silent seconds in place of the rate still needs a look, to confirm the wording reads well.

On edge cases: the timer starts just after `run_->start()`. `showSilence` does nothing unless `phase_` is Receiving and `run_` exists. `silentFigures` itself returns nullopt before any measurement figures arrive and once the thread has finished. I stop the timer on Ended, on Failed and at the top of `reject`. That keeps a tick from redrawing stale figures over the final state, or landing while the dialog tears down. The threshold comes from `silenceShown_`, which defaults to 2000 ms. I pass it into `setup.silenceShown`, and `setSilenceShown` lets tests shorten it.

I also update the class comment in the header, so it describes the silence display and what unticking the box keeps. The header needs the `QTimer` forward declaration and `<chrono>`.

Tests should cover the following. After `startTransfer`, `showCollected()` is true and the box is ticked. With the box unticked, per-block texts stay out of the list, while status and error texts still appear. On a device that stalls mid-measurement, with a short `setSilenceShown`, the figures label gains the hint to press "中断／戻る" once the threshold passes, and not before. After Ended or Failed, no further silence updates appear. Before any measurement starts, a silent line shows nothing.